Two writers each carry their own hand-written UTF-8 validator: the one that cleans the instrument's texts before they go into XML, and the KML waypoint writer. Both reject overlong forms, surrogates, values past U+10FFFF and U+FFFE/U+FFFF, but as separate copies they can drift apart, and a fix to one will not reach the other. I want one shared UTF-8 decoding rule that both writers use, with the XML-specific exclusion kept as a separate check. Output for every input should stay exactly as it is today.

In this file, `Utf8SequenceLength` returns 1 for any byte below 0x80. For a multi-byte sequence it returns the sequence's length, after checking the lead byte against the ranges C2–DF, E0–EF and F0–F4. It narrows the allowed range of the second byte for E0, ED, F0 and F4, and requires every continuation byte to be in 80–BF. It then rejects EF BF BE and EF BF BF. The KML writer has a near copy, `Utf8Sequence`, which also builds the code point but returns length 0 for single bytes. The same rules are written twice.

I'm moving the decoding into a shared `DecodeUtf8At`, which returns a code and a length, and a separate `IsXmlNonCharacter` predicate. Merging the two functions into one that also rejects the XML non-characters would tie a plain decoder to one output format. Each caller applies its own filter on top. Here that is rejecting non-characters. The KML writer also requires a length greater than 1, which keeps its old rule of handling only multi-byte sequences in that branch.

There are edge cases. ASCII must still come back with length 1, and `IsXmlNonCharacter` must not flag low code points such as NUL or the other control characters. Those are handled further down in this file, and treating them as malformed would change how they are replaced. Malformed input must still give length 0.

Tests should cover the following:
- truncated sequences at the end of the text
- overlong E0 and F0 forms
- ED A0 surrogates
- F4 90 and leads F5 and above
- U+FFFE and U+FFFF rejected, with U+FFFD kept
- identical output from both writers before and after the change